Opening a regular file without hanging on a FIFO, checking that it is a regular file and reading it in a loop that retries on EINTR is written out by hand in several places: the PDF header check, the editor's document reader, the memory file reader and the JSON object store. The copies differ in open flags, size limits and how short reads are handled, so fixes land in one copy and not the others. All of these should behave the same way. The PDF check must keep reporting a missing file as "not found" and any other failure as "unreadable".

Today `check_pdf_file` opens the path itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ENOENT from open to NotFound and any other open error to Unreadable. It then fstats the descriptor and refuses non-regular files as Unreadable. Finally it fills a fixed `std::array` of `kHeaderWindow` bytes using a local `read_prefix` helper that retries on EINTR, and it runs `contains_pdf_header` on whatever was read. The same open, fstat, S_ISREG and read-loop pattern appears in the other readers, each a little different. The editor's reader, for example, treats an early end of file as unreadable, and the JSON store's reader does not pass O_NOCTTY.

I'm moving that pattern into the shared file I/O code: one call that opens and confirms a regular file, and one that reads a bounded prefix from a descriptor and returns a vector. Here I only need to translate failures back into `FileError`. The open call reports which step failed plus an errno. An fstat failure is reported as a read step, not an open step, so NotFound must require both the open step and ENOENT. Everything else, including "not a regular file", stays Unreadable, as it is now. The shared open keeps O_NONBLOCK, which is what stops a FIFO named `x.pdf` from blocking. The prefix comes back as a vector trimmed to the bytes actually read, so passing it to `contains_pdf_header` as a span keeps the short-file case correct.

The local `read_prefix` in the anonymous namespace has to go. Otherwise it would sit next to the shared one of the same name with a different signature. With it go the POSIX headers and `<array>`. `<cerrno>` stays because this file still compares against ENOENT. The other readers get rewritten against the same helpers in the same change.

Tests should pin down the following. A missing `.pdf` gives NotFound. A directory or FIFO with a `.pdf` name gives Unreadable without hanging. A file shorter than the header window that starts with `%PDF-` passes. A file with no header inside the window gives NotPdf. A wrong extension gives NotPdf before any open is attempted.